Several test files each carry their own copy of the quiet and release point lines and their own builder for a track with a release. The pressure-over-height tests also start a full run that keeps the peaks, although the test of the `at` inspection already makes nearly the same run: 30 points, 10 m apart, 6 m drop each, points 2 to 6 releasing, `Max_Time 8`. The suite should build such tracks in one shared place and make the kept-peaks run only once. That way the copies cannot drift apart and the suite starts fewer full model runs.

Today this file declares its own `kQuiet` and `kRelease` strings and a `release_run` that calls `test::command_file` with releases on points 2 to 6. `HeightsRun.PeaksAreNeverBelowTheDumps` runs the model three times: with `Height_Peaks on`, without it, and with the keys explicitly at their defaults. It compares the standard output of the two runs and confirms that the plain run leaves no `run.res.heights`. It checks the `height_peaks` entry in the JSON record and the parameters digest. Last, it recomputes `pressure_at_height` for every dump, cell and height, and asserts that the kept peak is never below any of them. The end-to-end test has its own `release_file` with the same strings, and the map test spells the release line out inline. That makes four copies of one fixture, counting the `At` test's own `kQuiet` and `kRelease`.

The `At` fixture already makes a kept run and a plain run of the same shape, only placed on the map. Its peaks list is `0.5,1,2,4`. If I widen that to `0,0.5,1,2,4,8,30`, the list this test uses, the fixture's run can carry everything `HeightsRun` checks. I will read `r` and `h` once in `SetUpTestSuite` and keep both runs' output in static strings. The separate run here then becomes redundant, and I will delete it along with the local strings and `release_run`. The file's header comment will point to where the kept run now lives.

I will not keep a second, smaller run here. The checks depend on a real run with enough dumps and passes: `h.passes` above `h.dumps`, at least one peak set by a dump, at least one peak set between dumps. A stub run would not exercise them, and two real runs of the same track only cost time.

The shared builder needs a track length, the globals, and the first and last releasing point. It should also accept optional spacing and drop, because the end-to-end test uses 3 m drops for its 45-point track. A second helper should place a track on map coordinates, so that `placed_run` shrinks to a single call. The release point line also moves to a shared header, so the map test and the others use one constant.

Some edge cases need care. The old run set `Dump_Interval 1`. I still need to confirm that the `At` run dumps often enough for the "passes add something" and "a dump set a peak" assertions to hold. Placing the run on the map must not change the peaks. Changing the `At` peaks list from `0.5,1,2,4` also changes what its existing comparison against `--heights` expects, so that call must use the same list. The digest check needs a third run, with the keys explicitly at their defaults. That run still needs a home: either the `At` suite or a small test that reuses its fixture. While I am in this file, the `5,2` entry in the bad height lists looks redundant next to `5,5`, which covers the same "does not rise above the one before" message, so I will drop it.

The moved test should pin down the following. The standard output is the same with and without the key. The plain run writes no `.heights` file and no `height_peaks` entry. The record names the file, the heights, the passes and the dumps. Every kept peak is at or above the highest dump pressure for its cell and height. A peak equal to a dump's pressure carries that dump's time. Nothing reaches 30 m.